The benchmark runner only measures and reports the translucent veil compositing. There is no measurement of the cost of copying a frame to the screen at scale factors 1, 2 and 3 in 16- and 32-bit depth. I want those timings reported next to the library's stretch_blit, and a check at factor 3 against a 4 ms budget, so scaling regressions become visible.

Right now main calls register_veil_benchmarks and runs everything through RatioReporter. After the run, the reporter looks up per-benchmark medians by name and prints veil timings against a 1 ms target. The frame-copy benchmarks will live in their own unit, probably a bench/frame_copy_bench.h with a register function, so main only has to include it and register them beside the veil ones. I reuse the reporter's existing median lookup instead of writing a second reporter. That keeps the output in one summary and follows the pattern the veil loop already uses.

The names are assumed to follow "frame_copy/<factor>/<depth>" and "library_stretch/<factor>/<depth>". I need to check that against the registration code, or the lookups silently find nothing. If a frame_copy median is zero or less, for example because a filter excluded it, the line is skipped. A missing library comparison just leaves out the parenthetical. Only factor 3 gets the "< 4 ms" verdict, since that is the demanding case. A test run should confirm all six lines appear and the verdict text switches correctly at 4e-3.